Some embedded lines do not come from the info boxes, such as a line given for each radio of a station's roster or a counter, and nothing checks whether such a line fits the radio. A line that is too long, holds characters the radio cannot store, or holds a control character (a tab or a line break from a spreadsheet cell) should be refused as a whole. The refusal should say what is wrong: how many characters the line has and which characters are refused. Such a line should never be trimmed or mangled without notice.

Text typed into the boxes already goes through `SplitStorable`, which separates what the radio can store from what it cannot. `RefusedCharactersNote` names the refused part, and a pasted long line is held whole rather than cut. A line that comes from somewhere else has no box to be held in, so I want one check that says either "it fits" or exactly what is wrong. I'll add `CheckEmbeddedLine`, which returns nothing when the line fits and otherwise a fault holding the character count of the whole text (`CharCount`) and the refused characters, each listed once. `TooLong` compares that count against `kEmbeddedInfoChars`. I am reusing `SplitStorable` rather than writing a second storability rule, but as far as I can tell it lets control characters through as storable. So I scan its kept part for C0 controls, DEL, and C1 controls (0xC2 followed by a byte no higher than 0x9F), and add each one to `refused` only if it is not already there.

The test should pin down the boundaries. An empty line fits, and so does a line of exactly 32 characters. So do 32 é: é counts as one character, which suggests `CharCount` counts characters rather than bytes, though that still needs a look. 33 characters is refused with nothing listed in `refused`, and `TooLong` should be true exactly when the count is over 32. A tab, a CRLF pair (listed once each, in order of first appearance), DEL, NEL, and CJK together with ÿ should each come back with the right count and refused set.